When a host program ends on its own or is killed (for example with SIGKILL), the proxy does not notice. IsConnect keeps reading the stale status block, and the dead process is not reaped. A host killed during start-up or before shutdown can also leave its named shared-memory channel behind. That stale channel blocks the port for the next host.

The wanted behaviour: a host that has ended reads as not connected and is released right away, with its named objects cleaned up. A killed or crashed host should be reported to the notify window as a failed connection. A new Connect or Listen should then work without an explicit stop first.

Right now IsConnect just returns status_.IsConnect(), so a host that has died still looks however its status block last looked. ReleaseHost removes the per-pid SharedMemory block once the host has ended and then reaps it. It does nothing about the memory channel named by ChannelName(port, 'S' or 'C'). A host that dies before it can close that channel leaves it behind, and the next CreateApp on the same port can trip over it. The start-up failure path in CreateApp also calls process_->Wait(0) itself and only then calls ReleaseHost. By then the process is already reaped, so the pid can be reused before RemoveForHost runs. That defeats the reason for removing the block before reaping.

The fix starts with ReleaseHost. I'll make it return the exit code. The caller gets the code from the same reap, and the separate Wait(0) in CreateApp goes away. While the pid is still held, it removes the per-pid block and also calls ML_Memory::RemoveIfUnused on the host's channel name. To do that the proxy has to remember the name, so CreateApp stores it in host_channel_ before spawning and uses it for chan.channel as well. I use RemoveIfUnused rather than an unconditional remove. A newer host on the same port, started by another caller, may already hold that name, and I must not pull it out from under it. In TerminateApp I move ReleaseHost after CloseChannel, so our own mapping is gone before the "unused" check looks at it.

Next comes detection. HostEnded is true when hwnd_ is set, process_ exists and WaitHostEnded(0) says the process is gone. ReleaseEndedHost clears hwnd_, closes the status block and the channel, and then releases the host. The exit code decides the notification. A host that exits with 0, or with 1 when it found its caller gone, has already reported its own end. Any other outcome, a signal or no code at all, earns a post of COMMNOTIFY_SERVE_ENDED with QKCOMM_NETDOWN to the notify window, if one is set. That matches what a host would report for a failed connection.

Concurrency needs care, because IsConnect can now tear things down while another thread is inside SendMess or CreateApp. I'll add a recursive call_mu_ and take it in CreateApp, TerminateApp and SendMess. It has to be recursive because CreateApp calls TerminateApp. IsConnect only try-locks it. If a request is already running, IsConnect just returns the status and leaves the check to that request. Blocking a status poll behind a 5-second result round would be wrong. SendMess, after its rounds fail, checks HostEnded itself and releases before returning QKCOMM_NETDOWN.

There are some edge cases. With no hwnd_, HostEnded is false, so a proxy that never launched a host does nothing. After a release, hwnd_ is 0, so a second IsConnect doesn't post twice. ReleaseHost returns nullopt when there is no process. The header comments for IsConnect and TerminateApp need updating to describe the new behaviour.

Tests should check two things. First, fake hosts dying at each start-up stage (status, channel, window, start) leave no shm objects, and the port then accepts a normal host. Second, for a host that is killed versus one sent WM_CLOSE: HasHost stays true until IsConnect is asked, IsConnect returns 0, the pid is reaped and no named objects remain. Only the killed case should produce a SERVE_ENDED/NETDOWN notification.